The log writer's test helper carries its own readFile and writeFile, which duplicate the plain file reading and writing that other tests need too. Test files should be handled in one shared place, so that the log writer's tests and the rest stay consistent.

Today the log test header does two jobs. It holds the fixed moment and the German locale the tests rely on, and it also defines readFile and writeFile. writeFile asserts with gtest that the open succeeds and that every byte is written, which is why the header pulls in gtest, QFile and QString. Those helpers are not about logging. Any other test that wants the same thing has to copy them or include a header full of log-specific material. I'll move them into a shared TestFiles.h and include it here. That way the log header keeps only Friday, germanLocale and FridayReductionLine, and it still exposes the file helpers to anyone who includes it.

The helpers leave the logtest namespace, so the log tests' using-declarations for logtest::readFile and logtest::writeFile have to go. Each call site probably now resolves to the shared names, which needs checking. Those tests also now include FixedClock.h directly instead of going through its platform/fake path, so I need to confirm the include paths find it. The behaviour should stay exactly the same. readFile still returns an empty array when it cannot open the file, and writeFile still fails the test on a short write. The existing log tests passing unchanged is the check.